There is no way today to look inside a Karvalith data directory from Python without opening it. Opening takes the lock and may change files. Users who need to check a damaged or suspect directory want a module-level `inspect_directory(path, encryption_key=None, replay=True)`. It should report the snapshots, the log, what the collections would contain, and any problems found, and it must leave the directory untouched.

The module entry file has a single module-level function in `module_functions`. That is `fuse`, and its pointer is cast straight into the method table. So `fuse` runs with no `guarded_call` around it, unlike the collection_info repr, which wraps its body in `guarded_call`. The new `inspect_directory` reads files and builds a large dict, so a C++ exception from it is a real risk. I don't want each module function to repeat that wrapping. A small template, `function_entry`, takes the fastcall function as a non-type template parameter and wraps the call in `guarded_call`. I route both `fuse` and `inspect_directory` through it, which means `fuse` now gets the same guarding too.

The declaration comes from a new `inspect_function.h`. The docstring `doc::INSPECT_DIRECTORY` describes the returned keys, so tests should check those keys: 'path', 'replayed', 'snapshots', 'log', 'collections' and 'problems'. They should also check that replay=False shows only what the snapshots hold. Another check: the call must work while the directory is held open by a store, since it takes no lock. A C++ exception should come out as a Python error, not crash the interpreter. `fuse` should behave exactly as it did.